In the PDF export, printed values can lose characters. Column widths are judged from only the first few hundred rows. When the columns together are wider than the page, every column is squeezed by the same factor, so a long number can end up narrower than its column and be cut off. Long words are cut at the column edge as well. A printed table must never drop a character, whether in a number or a word. If the table cannot fit at the current size, the text should get smaller rather than be cut. A failed write should still leave no partial file behind.

Today `columnWidths` starts each column at the width of "0000". It widens each column to the longest line found in the title and in at most the first 500 records. It caps each column at a quarter of the page and then multiplies every width by pageWidth / total. That one factor both widens narrow tables and narrows wide ones. Narrowing is the problem: a column of numbers shrinks just like a column of prose, and a value wider than its column is lost at the edge. Numbers after row 500 are never measured, so even a wide enough page can cut them.

I want widths to have floors. A column must never be narrower than its widest number, and that has to be measured in every row because numbers are not broken. While the page has room, a column should also not be narrower than its longest word, limited to a quarter of the page. Each column then wants its natural width, capped at a quarter and raised to those floors. If the wanted widths fit the page, I spread them to fill it as before. If they don't, I narrow each column toward its word floor, by the share of its slack that is needed. If even the word floors are too wide, I narrow toward the number floors instead. A floor is skipped when its sum exceeds the page or when it leaves no slack. If even the numbers don't fit, the font has to shrink. I return a scale of pageWidth / sum(least) times 0.97, leaving a little room for glyph rounding at the smaller size, with a lower limit of 0.4. The columns get their number floors narrowed to the page. Whatever still doesn't fit must wrap rather than be cut. This is why `PdfText` needs a way to break long words, and I turn that on for both the body and title text.

A single uniform factor is what causes the loss, so the answer has to be floors rather than a cleverer factor. Widening the page is not an option because the layout is fixed to landscape A4. Shrinking the font only as a last resort keeps normal tables at their usual size.

Measuring every row costs time, so I have to keep it cheap. Digits are about equally wide, so a number is measured only when its length is at least the longest length seen minus one. Its width is the sum of cached per-character advances for ASCII, which over-estimates slightly because kerning could only narrow it. A non-ASCII number is measured whole. After the first 500 rows, a text is measured only if it is longer than every text before it in that column. I skip splitting a line into words when the whole line is no wider than the current word floor. I also measure a word only if its length times the font's maxWidth could beat that floor.

The constructor has to change order. The page rectangle must be known before the widths are computed, and the font may need shrinking before the `PdfText` objects are built from it. When the scale is below 1, I reduce the font's point size and compute the widths again with the new metrics. The footer height then follows the final font. Separately, the `Pdf` writer still handles its own ".part" file, renaming and error text. The other writers are moving to the shared `TExportFile` and `CannotWrite` helpers, so this one should use them too. It writes through `file.Device()`, throws `CannotWrite(path)` when `write()` fails, and commits at the end. I still need to check that `TExportFile` cleans up on an exception the way the old code did.

Tests should pin down several cases. A long number placed after row 500 must get a column wide enough for it. A table with many numeric columns must print every digit, using a smaller font. A single long word must wrap rather than be cut. A narrow table must still fill the page width. A write failure must leave no file at the path.